The canvas doesn't actually draw screens yet. Painting a window, dialog or menu only bumps a counter. Nothing gets laid out, so command-bar slots and menu items have no rectangles until a test sets them by hand. It should really paint: the title bar, the command bar with its slots placed, menus in their style, the clock, named images including emoticon markers, and the switch. Hit-testing then follows what is drawn. Reset should also clear the per-session drawing state, so a fresh session doesn't inherit colours, variables or emoticon data.

Right now paint_window, paint_dialog and paint_menu each just increment paint_count, and finish_frame does nothing. reset() bumps reset_count and clears caches. Everything that depends on geometry therefore relies on a rectangle filled in from outside. The machine tests assign commandbar.left->rect and menu().bounds directly, and set each menu command's rect by hand. Presses resolve against made-up positions rather than what the screen would show.

I want painting to do the layout. I'll add a small set of private primitives over the graphics table (place, clip, gradient fill, rounded fill, frame, texture, image, aligned text). Then I'll build paint_title_bar, paint_command_bar, paint_switch and paint_clock on top of them. paint_command_bar takes a strip and places the bar's slots as it draws, returning false when the bar shows nothing. That way the caller can give the space back to the client area instead of reserving an empty strip. texture returns false when the texture is missing so the caller can fall back to a fill. I'd rather degrade than leave a hole.

Images need one lookup path. A named data item wins; otherwise the host resolves the name itself, either as "_" + name or through the name map. A name that could reach outside the host's folder gets no host name at all, so it isn't drawable. I'll return that as an image_ref carrying the item, the host name and a mapped flag.

Emoticons read the "__key_emoticon" list once and cache it. emoticon_number finds which bracketed name a marker of a given length at a given position matches, or -1. emoticon_image_name formats the number into a padded file name, such as "em007.png". The canvas also needs to remember a few things between frames: the last window name, a progress state, the menu anchor top and bottom, and the clock's hour and minute, starting at -1 so the first paint always counts as changed. clock_changed compares against the stored hour and minute.

reset() must now also clear last_window_name, the brush sheet, the variables and the emoticon cache. It should call the table's reserved_30 entry too, whose meaning is unclear, so a new session starts clean.

The tests should stop planting rectangles and instead check what painting produces. On 240 x 320, the command bar spans 294..320 with its left half being the left soft key. Menu "m" sits at 204..294. A press at (10, 50) outside a closable menu goes to the client below, and (10, 305) hits slot 0. The repaint for that hit is deferred to the next tick. For menu styles, re-settling after changing layout_1 must give item 1 a non-empty rect, and pressing its centre must select it.